Adding a by-value attachment writes its method, display name, long and short file names, extension, MIME tag, content id, flags and hidden flag to the provider one SetProps call at a time. That is up to nine round trips where one would do. I want all of them written in a single SetProps. Stores that take no Unicode texts must keep working: the names and content id should still be stored in the store's code page and read back as before, and the non-text values must come out right.

Today `FillByValueAttachment` calls `WritePropInteger`, `WritePropString` and `WritePropBoolean` once per property, and each call is its own SetProps. I plan to collect all of them into one `SPropValue` array and send it with a single `HrWriteProps` call. The array holds `PR_ATTACH_METHOD`, the text tags, `PR_ATTACH_FLAGS` when there is a content id, and `PR_ATTACHMENT_HIDDEN`. The conditions stay as they are now. The extension is added only when it is non-empty. The content id and `kMhtmlReference` flags are added only when a content id is given. Hidden is true exactly when a content id is present. The text values point into local strings, so those strings must live until the call returns.

The hard case is a store that refuses Unicode. `WritePropString` probably handles that already by retrying in eight bits; the test will show two SetProps per text. A batched write gives no per-string fallback. So when the batch returns `MAPI_E_BAD_CHARWIDTH`, I rewrite only the texts, one by one, through `WritePropString`. Any other result goes to `MAPICheck` as before. This assumes the store keeps the non-text values from the rejected batch. The simulator will model that, and it needs a look against real providers. I prefer this to splitting the batch into Unicode and non-Unicode parts up front, because the common Unicode case stays at one call.

The test turns on the simulator's AnsiOnly mode and adds a file with a space in its name and a content id. It expects exactly 1 + 2×6 SetProps calls. After `Reset`, it checks every name, the short name, the extension, MIME tag, content id, method, flags value 4 and the hidden flag.